When the modem-status timer reports a carrier change and the application's notify handler closes the port in response, the same tick can still raise a ring event for the closed port. The timer's updates to the stored modem status and the ring hold-off counter can also overwrite what the read thread writes at the same moment. Closing from a carrier handler should end that tick's reporting, and concurrent updates should not be lost.

Right now fmsgCommTimer loads modemStatus_, compares the carrier bit, and stores a rebuilt value. That is a separate load and store, so any status the read thread stores in between loses its other bits. The hold-off works the same way. It loads tickCounter_ and stores ticks + 1, so a reset to zero that lands in between is overwritten, and the ring hold-off quietly shortens. Worse, after CommNotify(EV_RLSD) the code carries on into the ring check. If the handler called Close, we still evaluate MS_RING_ON and can fire EV_RING on a port that is no longer active. I'll check fGetActive() right after the carrier notify and return if the port is gone.

For the carrier bit, a compare-and-swap loop would work, but it's simpler to set or clear just that one bit with fetch_or or fetch_and. The returned prior value tells me whether it changed, and other bits are never touched. The counter needs a conditional increment (only while below ringHoldOff_), so a compare_exchange_weak loop fits: a concurrent reset makes the exchange fail, and the loop re-reads the fresh value instead of clobbering it. I'll put both in small private helpers declared in the header. The test should run the hold-off out, install a handler that closes on EV_RLSD, and present carrier and ring together. It should then expect the port inactive, exactly one EV_RLSD, and no EV_RING.